Copying a file with replacement allowed writes into whatever stands at the target. If that is a symbolic link, the bytes land in the link's destination. If it is a read-only file, its attributes get cleared first. The copy should always produce a new file at the target path and replace what was there, never write through it.

Today CopyFileTo hands the work to fs::copy_file. With Replace::Yes it passes overwrite_existing and first calls ClearAttributes on the target. copy_file opens the existing target and truncates it, so a symbolic link at the target path is followed, and the other file gets overwritten. Clearing attributes is a workaround for read-only targets that still writes into the same inode. The other writers in the project are moving to a shared helper in common/fresh_file.h that creates files afresh. I'll use its CopyToFreshFile here so copies behave the same way. I'll update the header comment to say the target is replaced, never written through.

Replace::No must keep failing on an existing target. I check PathExists first and return errc::file_exists. That leaves a small window before creation. Whether CopyToFreshFile itself refuses an existing path needs a look. Tests should cover: a link at the target stays pointing at an untouched file, a read-only target gets replaced, and Replace::No on an existing file returns file_exists without changing it.